In the Merlin block form, the model whose protocol byte (61) is an item index has its own read-only protocol combo, separate from the one driven by the value=caption protocol list. That second path should go. Merlin's protocol type should be handled through one combo definition only.

Today merlin() pushes two "cmbProtocolType" fields at byte 61, both with E::Index. The first uses MerlinProtocolTypes under kBlockMerlinProtocol. The second uses MerlinProtocolTypeCaptions under kBlockMerlinProtocolByIndex. Both are also gated by kBlockProtocolSelectable. The second exists so that one model shows the captions with the byte taken as the item index, and writes the byte back unchanged. I am dropping that case, so its field goes. With it go the MerlinProtocolTypeCaptions enumerator, its branch in BlockTableResolver and the kBlockMerlinProtocolByIndex bit (1u << 6).

Removing only the field would leave the flag and the list kind unused. Leaving them would suggest the layout still supports that case, so they go too. Anything that still sets kBlockMerlinProtocolByIndex for a model needs a look, or the build breaks. A model that had that flag and not kBlockMerlinProtocol probably no longer gets a protocol combo at all, and I need to confirm that is intended. A test should check that the Merlin layout has exactly one cmbProtocolType field, conditioned on kBlockMerlinProtocol, and that its items resolve from the value=caption protocol list.